When I change a setting on a page, for example couCount on PrintMode or baudRate on SerialPort, the printer echoes the value back but it never reaches the profile file. After a restart the page shows the old value until a connection is made. An edited setting should be saved to its profile file once the printer's answer arrives, so it survives a restart.

ComJsonFile::receive writes the record to its profile file only when a reply changes the record. A page sets the field first, so the echo matches what is already held and nothing is written. The day test on restarting settings shows this: it marks its four file and restart checks as expected failures with that exact explanation. I want receive to also write when the reply answers a change that went out marked as a local change. It should not start writing every identical object, because an unchanged object with no sent change must still leave the file alone. The return value and receiveSignals should still mean "the printer altered something". An echo or a whole-state reply therefore returns false and sends no signal, yet it is written. A refused value counts as a real change, even when it goes back to the old value.

Once the answer is written, the next equal object must write nothing. If a write fails, the next answer should try again. ComJsonFile tests need to pin all of these cases down. In the day settings test I drop the four QEXPECT_FAIL marks and the unsaved string, so the profile values and the restarted pages' "42" and "9600" have to pass outright. I should still check how the sent change is marked on the record.